Several client tests each set up a demo site their own way. Some use a client-only site helper. Others fork the print server by hand, write installation.ini, and script the login dialog with a hard-coded password. The scan-entry test should move to the same shared demo-site support as the others, so that site setup and teardown live in one place.

Today the scan-entry test uses Site and logInAs from cv::client::test, pulled in through testsupport/client_site.h. In initTestCase it calls demo_.start("scan", ""), and in init it calls demo_.use() to point the client at the site. The main-window, label-preview and print-panel tests are moving to a single DemoSite in cv::test, declared in testsupport/demo_site.h. The scan test should follow them rather than keep the old helper alive for one caller.

With the shared helper, setup is split into steps. First demo_.make("scan") builds the data, then cv::test::writeTemplatePassword(demo_) writes the template password, and then demo_.run(false) starts the server. This matches what the main-window test does. In init, demo_.use() becomes cv::test::useInstallation(demo_), and logInAs comes from cv::test. The using declarations and the include change to match. The rest of the test stays the same: it still sets the current folder and installs the box hook. The test should still show that Tab ends the scan and keeps the focus once it runs against the shared site. I should check that nothing else still includes client_site.h before I remove that header.